When an update download fails, the agent only learns that it failed. It does not know which step broke (opening the URL, creating the file, reading the body, writing it) or what the server answered. Support cannot tell a refused connection from an unwritable folder or from a 404. Each failed download should leave one diagnostic line. It names the failing step with the Windows error it left, including WinINet errors, or the HTTP status when the server refused. The existing behaviour stays as it is: only status 200 counts, and no file is left behind on failure.

Today DownloadToFile takes only a URL and a path and returns a bool. On the implementation side, StatusCode returns 0 when HttpQueryInfo fails, and CopyBody returns a bare false for every failure: a read error, a write error, a body over the cap, or a connection that ended short. A caller gets the same false for a refused connection, a missing directory and a 500. The Windows error that would explain the failure is gone by the time anyone could look at it. So the cause is structural: the information exists only at the failure site and nothing carries it out.

The code suggests two ways to fix this. One is to return an error code or a richer result type. The other is to hand the function a DiagnosticLog and let each failure site write its own line. I'm taking the log parameter. The registry profile store is getting the same treatment, so the project already has a DiagnosticLog abstraction with a NoDiagnosticLog default, plus shared line builders like WindowsFailureLine, DownloadStatusLine, DownloadLengthLine and DownloadTooLargeLine. Returning structured errors would mean every caller has to format them, and the result would still have to distinguish "step plus Windows error" from "status" from "length mismatch". Passing the log by reference keeps the bool contract the tests already rely on. DownloadToFile gets the log as a third parameter, and CheckAgainstRunningAgent gets one too, because its signature-library loading can fail the same way.

The detail that matters is GetLastError. It has to be read right away, before any cleanup runs: closing handles or deleting a partial file can overwrite it. So a small helper that captures the error first and returns false lets each failure site stay a one-line return. A separate helper handles failures with no Windows error behind them, such as a non-200 status, a body over the cap, or a short body. The short-body line needs the actual and announced lengths. Both are bounded by kInstallerSizeCap, so narrowing them to 32 bits is fine. Keeping the "update download: " prefix on every line makes the source obvious in a shared log.

Edge cases: status 204 must still fail and log its status, just like 404 and 500. A failed HttpQueryInfo becomes its own logged step rather than a silent status of 0. The cleanup that leaves no file at path must still happen after logging. The untrusted-certificate case also fails, but its exact WinINet error may differ across environments, so I won't pin that line down.

Every call site in the test file needs the extra argument, so the fixture gets a RecordingLog member from tests/core/recording_log.h. The production callers of DownloadToFile and CheckAgainstRunningAgent need a log passed through as well. Those still need a look to find which log is the right one to use.

The tests should pin exact lines. The status test loops over 404, 500 and 204, building the expected "update download: HTTP status N" lines, and compares them with log_.Lines() after the loop. That also shows there is exactly one line per failure. The connection test covers two steps. An unreachable address should log "InternetOpenUrl failed: Windows error" with ERROR_INTERNET_CANNOT_CONNECT. A target inside a missing subdirectory, with an installer queued so the request itself succeeds, should log "CreateFile failed" with ERROR_PATH_NOT_FOUND. Together they show that WinINet's own error codes come through, not only Win32 ones.